The sound list control keeps its own copy of every row as list items and rebuilds that copy whenever the list's order changes. The view only learns of a row coming or going after it has already happened. This makes the highlight fragile. It should stay on the same sound when rows are added above it, when the list switches between sorted and added order, and when a row above it is removed. Row marks (selected, sent, sending) should come from the list itself, not from a second copy. This matters because the window's commands act on whichever row is highlighted.

Today `SoundListWidget` is a `QListWidget` and privately a `SoundListListener`. `show_rows` clears the widget and adds one `QListWidgetItem` per row, with the row id stored under `kIdRole`. After the fact, the list calls `row_inserted`, `row_removed`, `row_changed` or `rows_changed`. When the order differs, `rows_changed` runs `follow_order`, which takes out every item, adds them back in the list's order and then calls `setCurrentRow` for the remembered id. Every row is duplicated, and keeping the current row depends on that hand-written rebuild. The row delegate also reads `Row` straight from the list instead of going through the view.

The fix I want is to stop mirroring rows. I'll put a `SoundListModel` over the `SoundList` and make the widget a `QListView` over it. The model announces each insertion and removal before it happens, with the begin/end row calls, and announces a reorder as a layout change that moves persistent indexes. Qt's own current-index tracking then keeps the highlight on its row, so `follow_order` and the id role on items go away. I could keep patching the `QListWidget` path, but that leaves two sources of truth and the after-the-fact notifications. The widget keeps its small API (`text`, `count`, `currentRow`, `setCurrentRow`, `selected_row`, `set_sorted`) on top of the model. It holds the model as a `QPointer` so a model destroyed first does not leave a dangling pointer. The delegate's bitmaps and label width come from model roles: id, selected, sent, sending and the animation frame.

In the existing tests, `visualItemRect(item(row))` no longer works without items, so `row_centre` needs a new `row_rect(index)` on the widget. The clear-data test should trigger the `clear_data` action, the same path the user takes, rather than a raw `command` number. Other callers of `item()` or `QListWidget` calls on the widget probably exist in the window and still need a look.

The edge cases are a row inserted at the top, which shifts the current row down. A reorder must report no inserts or removes and must still carry the current index. A removal above the highlight shifts it up. Marks must stay the list's own: toggling one row's selection must not mark its neighbours. The display text also carries a suffix after the name, so the model has to produce the same label the delegate measures.

The test should pin down each of these against the fixture rows a, b and c. With row 1 current, adding "0.mid" must leave the highlight on "b.mid" at row 2. Switching to added order must put "0.mid" last and the highlight back at row 1. Removing row 0 must leave "b.mid" highlighted at row 0. Recording `rowsAboutToBeInserted` and `rowsAboutToBeRemoved` with the row count at that moment proves the announcements come before each change (3 then 4 rows), and that the reorder announced neither. Finally, toggling row 2 must show through the id, selected and display roles, and the model's row count must match the list's.